The salvage walk, the head sniffing that tells a pack from another kind of file, and the name survey each open the archive file by path again. A caller that already holds the archive open reopens it several times. Each may then see a different file or size. These readers should work over the already-open archive, with one open and one consistent size.

Right now ArchiveBytes::Open takes a path. It calls PlatformFileOpenRead, reads the size with PlatformFileSize, and owns the handle, so its destructor closes it. ReadHead and SurveyNames do the same on their own, and SurveyNames even gets the size from PlatformPathKind. An archive that is already open gets reopened by every one of these steps. Each reopen can fail or see a file that has grown. I want ArchiveBytes to borrow the handle from an ArchiveFile through ArchiveFileHandle and take its size from ArchiveFileSize. Then the destructor becomes default, because the archive object owns the file and must stay open while the bytes are in use.

The path entry points stay as thin wrappers that open an ArchiveFile with ARCHIVE_WALK_NONE, call the object version, and close it. ArchiveSalvage wraps ArchiveSalvageOf, and the ReadHead and SurveyNames functions follow the same split. Open can now fail only on the window allocation or badAreas_.Open, not on opening the file. Tests should check that the walk over an open archive and the walk by path agree. They should also check that the walk reads only up to the size the archive had when it was opened, even if the file grows afterwards.